When films are checked to see whether their files still exist, the check can stall on a drive that does not answer, such as a disconnected share or an empty optical drive. The program needs the check done away from the form, with each root folder probed once and the results handed back as they are found. The keyboard context-menu key also needs to open the list's menu next to the selected row, not at the mouse pointer. The test fake platform has to support both, including a root that never answers, so the form's behaviour can be tested.

The platform interface now has a film tester. TestFilms hands it paths, with a flag for whether this is everything, and TakeTestedFilms collects what it has found. There is also ShowPopupMenuAtRow for opening a menu from the keyboard, and StartTimer takes a FormTimer. The header for the fake already declares the new fields: deadRoots, filmsToTest, filmTests, filmsTestedInOrder, the filmsTested callback and RunFilmTester. This file still has to implement them. The popup override just records the menu name plus " @" and the row, so tests can tell a keyboard popup from a mouse one.

For the tester I don't want the fake to have its own idea of existence. It should run the same planning and per-root code the real tester uses: PlanFilmTests, TestRootFilms and a FilmProbe. Then tests exercise the real grouping and order. The probe answers RootAnswers from the fake's drive state. A root with no drive index counts as a share and answers. A drive letter answers only if its bit is set in LogicalDrives() and it is not in notReady, which is why std::find needs <algorithm>. Attributes come from FileAttributes, and each Found film is recorded in order and queued for TakeTestedFilms. The callback that decides whether a drive answers quickly uses AnswersQuickly(KindOfDrive(letter)).

TestFilms records each hand-over, clears the queue when it is told this is everything, then appends. A dead root has to behave like a tester stuck on it. When the run reaches a root listed in deadRoots, that root's paths and all later ones go back into filmsToTest and the run stops. After each root that does get tested, filmsTested fires, as the window message would. Tests should pin down the order films are tested in, what is left waiting behind a dead root, that an everything hand-over replaces the queue, and the popup text for a row of -1.